When I straighten a photo and measure lengths on it, the program gives bare numbers with no sense of how far to trust them. Click precision makes the straightened image's proportions (width:height) uncertain, and that error flows into every measured length along with the scale and the two picked points. I want the panel to show how uncertain the proportions are, and the ± of each measured length broken into its parts, so users can judge their results.

Right now `designForm` builds Frame1's labels and buttons through `make` and `t.place`, and nothing on the form can hold an uncertainty. The measuring code already knows the two points and the proportions' spread, but it does not keep the scale pair. It also lacks somewhere to put the result. So I am adding two labels to Frame1 and declaring them as members of `FormModel`. `incertezza` goes under the output size to show the proportions' spread. `incertezzaMisura` goes at the panel's foot for the last length's ±. Both get `kLabelFont` and `colours::windowBackground`, like the other Frame1 labels, and start with an empty caption. Their Italian tooltips explain what each figure means, since the captions themselves are terse. I am adding them to Frame1 instead of reusing one of the `Text6` captions because those already show the length's parts and angle. Overloading them would crowd the readout. I am also appending `incertezza` to `controls()`.

The caption for `incertezzaMisura` is written by the measuring code after each pair of clicks. A test should pin down two things. With a comma separator and an aspect sigma of 0.05, the caption has to begin with "d ±". A level length measured against an upright one-centimetre-per-pixel reference has to carry "proporzioni ±10,0)". That checks both the breakdown and that the user's decimal separator is respected.